The nested ternary in PosixFileSystem::listFolder, which maps an fstatat result to a dirent type, sits on one long line. It is hard to read and does not match the project's formatter output. It should be laid out so each condition and its result are easy to follow, with no change in behavior.

In listFolder, when an entry's d_type is DT_UNKNOWN, the code calls fstatat with AT_SYMLINK_NOFOLLOW. It then picks a type from st_mode with a chained conditional on one line: DT_LNK for symlinks, DT_REG for regular files, DT_DIR for directories, and DT_FIFO for anything else. Logically that is fine. The problem is layout: the chain is long enough that the formatter probably wants it broken up, and in one line it is hard to see which result goes with which test.

I'll split the chain so each S_ISxxx test starts its own line, with the results aligned in a column and the DT_FIFO fallback aligned under them. That is the shape clang-format gives nested conditionals. I am keeping the ternary rather than rewriting it as if/else or a switch, since the goal is readability without touching semantics. The order of tests and the fallback stay the same, so any existing listing tests should pass unchanged. No new test is needed for a whitespace-only change.